Fuzz inputs can still run too long. A map whose cells name pieces without a sprite makes the game draw sprite 0, the whole picture, once per cell on every frame. On an ordinary frame, one where the picture is not turned and no screen capture has happened, nothing caps this, so an input can keep doing it for its whole tick budget and approach the per-input time limit under the sanitizers. Each run should also end, the same way as when its key script ends, once the game has drawn the whole picture some fixed number of times. Targets that keep their own draw log should still receive every call.

Today run_checked bounds a run only through the hooks it sets on GameWatch. each_frame notes the maps played. It throws ProgramExit{0} after kMostCapturedFrames frames that follow a capture into sprite 0, or after kMostTurnedFrames frames with s.video above zero. Draw calls are logged only when the target passes a draw_log in RunChecks, and that log is handed straight to watch.draw_log. Nothing counts how often sprite 0 gets drawn. The expensive case, a map full of sprite-less cells each drawing the whole picture, is therefore bounded only by the target's tick limit.

I want a cap on whole-picture draws, kMostPictureDraws, declared beside the other limits in the header. Counting frames would not fit, because the cost depends on how many cells draw per frame. Counting draws tracks the actual work. To count them I need every draw call, so the run always installs a log. It uses the target's own log when one is given and a local own_log otherwise. draws_picture picks out Sprite, Scaled and Rotated calls whose sprite is 0. I am assuming those are the kinds that can name sprite 0; the DrawCall kinds still need a look to confirm it.

There is an edge case with the two logs. The target's log has to keep every call in order, because the header promises exactly that, so I cannot clear it. Instead I keep an index, calls_counted, and scan only the entries added since the last frame. My own log serves no one else, so I clear it and reset the index each frame, which keeps memory flat over long runs. I apply the check after the existing turned and captured checks and throw the same ProgramExit{0}, so that a draw-limited run looks like a normal end. Calls made after the last frame are never counted, which is harmless for a bound. The header comment on costs also needs rewording to match.

A test should build a map with many sprite-less cells and confirm the run ends with status 0 once the count reaches the limit. It should also check that a supplied draw_log keeps all calls rather than being cleared, and that a run without a draw_log still stops at the limit.